The printed calculation sheet misstates results. Its capacity line always ends with "> load kg. OK", even when the column's capacity is below the load, so a failing design prints as passing. A sheet printed before anything is calculated also shows a verdict it cannot have. The project, engineer and column-mark lines are the user's free text, and a long entry runs off the right edge of the page. The sheet should give the true verdict, give none on a blank form, and keep long header text inside the margin. The misspelled Thai word in the column-length line should also be corrected.

The capacity line in PrintCalculationSheet joins the maximum axial force, a hard-coded "  >", the axial load and a hard-coded "  kg. OK". The verdict is fixed text. Nothing compares the two numbers, so a column that cannot carry its load is printed as OK. Both values are optionals in the DesignRecord. On a sheet printed before any calculation, the line still claims a comparison that was never made. I want the tail of that line built in one place from the record. If either value is missing, it shows only the load and "kg." with no sign and no verdict. Otherwise it prints ">" and OK, or "<" and NOT OK, using engine::Carries from ColumnCheck.h. I don't want to compare the two numbers again in the report. The printed verdict should be the same decision the engine makes, so the sheet can never disagree with the form.

The three header lines are printed at x = 1500 with no limit on width. I want to cut each one at the right margin and end it with an ellipsis. Cutting by byte count is wrong for proportional text and for Thai, so I need a measured width. That means adding TextWidth to the Printer interface, returning twips in the current font. The Qt printer can answer it from QFontMetricsF against its device, converted with the same DPI it uses elsewhere. Every other Printer implementation, such as the test fakes, will also need TextWidth, and I still need to check which ones exist. I'll set the right edge at 11906 − 1500 twips, so the right margin matches the 1500-twip left start. This assumes the page is 11906 twips wide, which is A4.

The cut has to land on a whole character. Cutting inside a UTF-8 sequence would print garbage. Thai vowel and tone marks that sit above or below a consonant must also stay with that consonant. So a byte position is a valid cut only if it is not a continuation byte (top bits 10) and does not begin U+0E31, U+0E34–U+0E3A or U+0E47–U+0E4E. In UTF-8 those are E0 B8 B1, E0 B8 B4–BA and E0 B9 87–8E. I collect every valid cut position. Then I binary-search for the longest prefix that, with the ellipsis added, fits the available width. This works because the width grows as the prefix grows, and it keeps the number of width measurements small. If even the first character plus the ellipsis does not fit, the line becomes just the ellipsis. A line that already fits is returned unchanged, so normal headers print exactly as they do now.

I considered fitting every line on the sheet. The other lines are fixed labels with numbers, at positions chosen to fit, so only the free-text header needs the limit. I also thought about wrapping long header text onto a second line. That would push into the next line's fixed y position, so truncation is the safer choice.

While I'm in this function, I'll correct the misspelled Thai word "หีรือ" to "หรือ" in the column-length label.

Tests should cover four cases. A design whose capacity is below the load must print "<" and NOT OK. One that carries the load must print ">" and OK. A record with no results must print the load with no verdict. For the header, a fake printer with a simple width rule should show three things: a short line is unchanged; an overlong line is cut with an ellipsis and fits the available width; and a cut next to a Thai mark keeps the mark with its consonant, with no broken UTF-8 sequence.